Several of the test sources are out of step with the project's formatting style. A using-declaration is out of alphabetical order. Trailing comments are spaced inconsistently, with two spaces before the slashes in some places and one in others. Some lines run past the column limit, a ternary continuation is misaligned, empty constructor bodies span two lines, and a dense table of aggregate test cases is hard to scan. Running the formatter over these files produces a large churn that hides real edits in review. I want these test files to read as the formatter would leave them, with no change in behaviour.

This is a layout-only pass over test code: the image end-to-end tests, the optical fake-drive tests, the erase dialog tests and the redirector tests. Nothing in them should change meaning. Every edit apart from the reordering of the using-declarations has to keep the same tokens in the same order. Only whitespace, line breaks and the order of the using-declarations may move. The using-declarations are independent, so reordering them is harmless.

Today the files mix two habits. Most trailing comments have two spaces before the `//`, as in `RefreshWriters(false);  // the tray is open`, and the aligned member comments in `FakeDrive` and the `Case` struct were padded by hand. The project's formatter probably wants a single space and recomputes alignment across consecutive lines. In the image test, `using tl::test::WriterSection;` sits before `TitleSeconds` and `TwoTitleDisc`, which breaks sorted order. The `: std::string()` continuation of the `fs::exists(...) ?` ternary in `Rig` is off by a couple of columns. Several calls run over the column limit: the slow-builder script passed to `bin.Write`, the `SetCommandLine(ToolLine(...))` calls with shell metacharacters, and the `"Cannot change Commandline while process is active"` expectation. Those need to wrap the way the formatter wraps them, with arguments broken after the opening parenthesis or onto an aligned continuation.

Running the formatter is better than fixing these by eye. A partial manual fix would leave the next contributor's formatter run to redo it and produce noise in their change. So I take whatever the formatter emits, even where it is a matter of taste. Empty constructor bodies in `FakeTree` and `Watchdog` collapse to `{}`, and the empty `while (::waitpid(...) > 0)` loop body collapses the same way. The short lambdas assigned to `OnReaderFailed` and `OnData` now fit on one line, so they join up.

The `cases[]` table in the failed-write test needs the most care. Because its entries contain lambdas and nested braces, the formatter will not bin-pack them and puts each field of a `Case` on its own line. That makes it longer but also clearer: name, extra drives.ini lines, arrange lambda, `limitFileSize`, expected text and absent paths now line up with the struct's field order. I have to check that no comma or brace shifts in the process. For example, the second case's `"Writing the disc image failed: genisoimage: File too large"` and its empty `{}` must remain its last two fields. The profile-to-disc-type table in the optical test is different. It stays bin-packed three per row, and only its column padding shrinks.

The edge cases are string and raw-string literals, which the formatter must not split. The `R"x(...)x"` argument and the shell script text only move to a new line as whole tokens, and their contents stay byte-identical. That matters because these tests assert on exact process output and on the `pwned` file not appearing. Comments keep their wording, so the notes about why a timer rejects the dialog or why the image folder is scanned remain intact.

There is nothing to add as a test, since behaviour is untouched. The check is that the whole suite still builds and passes exactly as before. A second formatter run over these files should then make no further edits. Other test files in the project may carry the same drift, and they probably deserve the same treatment, but that still needs a look.